Saving text files in Windows-1252 quietly turns any character the code page lacks into "?", so a settings line with such a character lands in the file damaged. Such a line should instead keep what the file already held for that entry, or be left out where the file has nothing for it. The operator should be told which entries and which characters were not saved. That way a save never destroys data without the operator knowing.

In this validator file there is a private helper, fremdeZeichen. It walks a text and collects each character that Cp1252::holds rejects, taking a surrogate pair whole. neuesFremdesZeichen and Zeichenpruefer use it to reject typing a foreign character into a line edit, while tolerating what the program itself put there. The file writer now needs the same question answered for every line it writes. That lets it swap a line it cannot hold for the old file's line and report each key with its characters. Copying the loop into the writer would give two definitions of "a character Windows-1252 lacks" that could drift apart, for example on how surrogate pairs are counted. So I move it into the Cp1252 namespace beside holds, declare it in that header (which then needs QStringList), and call Cp1252::fremdeZeichen here. Behaviour in this file stays the same: same order, same splitting, same counting against m_programm.

Elsewhere the writer falls back per line: for a key it takes the file's last line with that key, otherwise the line at the same position, and otherwise it leaves the line out. It collects the losses and shows them in one queued box. A worker thread that repeats an export reports the same text only once. A test should pin down the bytes written in each case (no file yet, a key line, a plain line, a non-BMP character) and the wording of the box. The validator tests should still pass unchanged.